The stripe shape file carries its own anonymous helper that downcasts a generic 2D shape to a curve and takes ownership. The default constructor, the copy constructor and Load all use it. Other shapes that hold curves probably need the same conversion and would copy it again. The conversion from a generic shape to an owned curve should live with the curve type, so every holder of a curve shares one definition and the stripe code no longer keeps its private copy.

Right now `AsCurveShape` takes a `std::unique_ptr<QXI_VGeom2D>` and `dynamic_cast`s it to `QXI_VGeom2D_Curve`. On success it releases the unique_ptr and wraps the raw pointer in a `DS_SafePtr<QXI_VGeom2D_Curve>`. On failure it returns an empty `DS_SafePtr`, and the original shape is destroyed when the unique_ptr goes out of scope. Three places call it: the default constructor, which builds a polyline by name; the copy constructor, which clones `other.curve`; and `Load`, which reads a shape by class name. The logic is fine. The problem is that it sits in an anonymous namespace in this one file, so any other curve-holding shape has to write it again.

I'll move it onto the curve type as a static, `QXI_VGeom2D_Curve::FromShape`, with exactly the same behaviour. That means the same release-after-successful-cast order, so a failed cast never leaks and never double-frees, and the same empty result for a null or non-curve input. Both the header and the source for the curve class need the new declaration and definition. I'm keeping it a static factory rather than a constructor so it can return an empty pointer. Other files with similar local helpers probably should switch over too, but that still needs a look. A test should check three things: a polyline converts and is owned; a non-curve shape gives an empty pointer without leaking; a null input gives an empty pointer.